The end-to-end tests have no way to find the program's right-click menu on the tab. Under Wine, the new "start with Windows" item cannot be checked end to end: a test needs to right-click beside the open panel, find the popup that opens, click its first item, and then see the program's value appear in the current user's Run key and later disappear. The X session helper can locate only the note window named "Tovalo". It needs to report where the program's own open popup is on screen, if one is open, so that a test can click inside it.

Today the X session helper walks the root's children with a routine that is hard-wired to the title "Tovalo". When a window manager is running it also descends two levels into unnamed frames. window_id and visible_windows both rely on it. Nothing looks at popups. A Qt context menu is an override-redirect top-level that the window manager never frames, and it carries no "Tovalo" title, so none of the current lookups can see it.

I'll add menu_geometry on XSession. It returns an optional WindowGeometry for the first root child that matches four conditions. It must be viewable. It must be override-redirect. It must be larger than 1 pixel in both width and height, because Qt and Wine leave tiny helper windows mapped. Its WM_CLASS res_class must start with "tovalo", which matches a class of "tovalo" natively and "tovalo.exe" under Wine. A window that also carries the "Tovalo" name is the note itself and gets skipped. The note may be override-redirect with the same class when there is no window manager, so this check matters. Only the root's direct children need scanning, since override-redirect windows are never reparented.

I considered extending the name-based walker so it could also find the menu. The menu has no reliable title, though, and the walker's rule of descending only into unnamed windows is about window-manager frames, which does not apply to popups. Matching on class and override-redirect is the property that actually distinguishes a menu. I will still generalise the walker to take the wanted name as a parameter. That removes the duplicated "Tovalo" literal from the comparison, and window_id and visible_windows pass "Tovalo" explicitly, so their behaviour stays as it was. The header gains the declaration, with a comment describing it as the program's open popup.

Edge cases are mostly about Xlib hygiene. XGetClassHint can fail and leave the fields null, so the hint starts zero-initialised and each field is freed only if it is set. XFetchName is treated the same way. The children list is freed on every path that reaches the end. If XQueryTree fails, the function returns nullopt rather than guessing. When several candidates exist, taking the first keeps the result deterministic enough for a test that opens one menu at a time.

The Windows test will poll menu_geometry until it returns a value, then click about 30 pixels in and 11 pixels down from the menu's top-left, which lands on the first item. After that it exports HKCU's Run key through wine reg, decodes the UTF-16 output, and expects a "tovalo-" value with the quoted Z: path to tovalo.exe. A second pass through the menu must remove that value. That shows the lookup works under Wine's class naming, and that the note is never mistaken for the menu.